Every time a page is completed, the writer wipes the whole page buffer back to zero. That costs a full memset per page during bulk writes, even though nearly every page gets completely overwritten by data. The wipe should be dropped. Output must stay byte-identical, so a partly filled final page still needs a zeroed tail.

Today `flushPage` stores the checksum, appends `page_` to `queued_` and bumps `pagesWritten_`. It may write out the queued pages. Then it fills the entire `page_` with zero and sets `logical_` to `pagesWritten_ * kPageData`. That zero fill runs on every page, but only the tail of a partly filled page ever depends on it. A page the data fills has every data byte overwritten before it is flushed again. The checksum area is probably rewritten by `storeChecksum` each time, though that is worth confirming.

My plan is to move the zeroing to the front of the flush and limit it to the unused tail. I take `logical_ % kPageData` as the used count. If it is nonzero, I zero from there up to `kPageData` before the checksum is computed. When it is zero, the page is full and is left alone. The plan assumes only the last page is ever completed part full. Callers that flush mid-page, such as a seek or explicit flush path, still need a look, and so does the first page's initial state. A test should check that a write ending mid-page produces a zeroed tail and a correct checksum after earlier pages were full of nonzero data.